The library editor has no notion of a working session. It does not remember which file the library came from. "载入" and "载入当前词库" empty the library before a file has been chosen or read, and "清空" throws everything away with no way back. Closing the window or loading another library silently drops unsaved edits, and "保存" always asks for a file name.

The editor should behave like an ordinary document editor. It should show the file's name in the caption and mark unsaved changes. It should offer undo and redo from the keyboard and from the group menu, ask before modified work would be lost, and save straight back to the library's own file when it has one.

Today the dialog's OnLoad empties the list and calls m_library.Free() before the file dialog even opens, so cancelling leaves an empty library. OnLoadCurrent calls OnClear the same way. OnSave always opens a CFileDialog without OFN_OVERWRITEPROMPT and forgets the path afterwards. OnItemChangedList writes bEnable straight into the group with no record. Nothing tracks whether the library differs from its file, so closing the window or loading over it drops work without a word.

I route edits through a history object (m_history) that the implementation uses for Free, SetGroupEnable, Undo and Redo, and that holds the file name and the modified state. The header gains the session operations: UpdateCaption, LibraryChanged, SaveChangesFirst, SaveLibrary, OnUndo, OnRedo and AfterHistoryStep. It also gains an OnCancel override, so that Esc, the close box, Alt+F4 and "退出" all pass through the save question. OnShortcutKey goes in too, called from PreTranslateMessage, because Ctrl+S, Ctrl+Z and Ctrl+Y should work wherever focus sits in the window.

The caption is built from the template's text, which OnInitDialog stores in m_strBaseCaption and which is converted from GBK to wide, plus the file's own name without its folder and " *" when modified. The filter and extension constants move into the header so that both the load code and the new session code can share them.

LoadAndShow changes meaning. It reads into a separate CTabrix and replaces the library as one history step, and a file it cannot read leaves the current library untouched. The declaration's comment needs to say this. "清空" asks nothing because undo brings the library back. If the history cannot record the step for lack of memory, "清空" reports EditFailedMessage instead of freeing anything.

A tick change that only mirrors the group's current state must not count as an edit, or merely selecting a row would mark the library modified. SaveChangesFirst has to treat a cancelled or failed save like "取消". Tests should pin down several points: cancelling the load dialog keeps the library, the caption's star appears and clears on save and on undo back to the saved point, and closing with edits asks the question.